Setting a colour's red, green and blue with a custom alpha as the cairo source is duplicated. Two logger display files each carry their own private helper for it, and the distribution display writes out the cairo call inline. This should live once in the shared drawing utilities, beside the existing colour setter, so every display sets colours the same way. Rendering must not change.

This file has an anonymous-namespace `SetRgbWithAlpha` that calls `cairo_set_source_rgba` with the colour's R, G and B divided by 255 and a caller-supplied alpha. It uses it for the momentary stroke at 150/255, the pause fill at 30/255, and the true-peak band at 1.0. The other logger display file carries an identical copy. The shared helpers already offer `SetSourceColour(context, colour)`, which uses the colour's own A. An overload of that name taking an explicit alpha fits better than promoting `SetRgbWithAlpha` under its own name. I will have the one-argument form forward to the new overload with `colour.A / 255.0`, so the conversion exists in one place.

In this file I delete the local helper and switch the three calls to the overload, keeping the alpha values as they are. The warming fill keeps its literal `cairo_set_source_rgba`, because it uses a fixed colour rather than an IARGB. The true-peak call at 1.0 deliberately ignores the colour's own A, so it must stay the three-argument form. A quick check should confirm that both overloads produce the same RGBA source as before, and that the true-peak band stays fully opaque.